Ogg Vorbis files whose comment packet is longer than one page lose their tags. This happens, for example, when a cover picture or long lyrics are stored as a comment. The reader treats the packet as one unbroken run of bytes, so the next page's header is read as comment text, and title and artist placed after it are never found.

Comments containing characters beyond U+FFFF, such as emoji, are also cut short or garbled. Unknown comment names in ISO-8859-1 reach the extra-tag text as raw bytes instead of readable text.

All three should read correctly.

Today GetInfo skips the identification page and reads the second page's 27-byte header plus its segment table. It then hands ReadTag a plain file offset. ReadTag walks the vendor string and the comments with ReadPadded straight from the file, and stops only at the end of the file. That is fine while the comment packet fits on one page. When the packet continues, the next page's "OggS" header and lacing table sit in the middle of the bytes. A length field or comment then gets read out of page-header bytes, and everything after the break is lost or misread.

The cure is to read the packet the way Ogg defines it. A packet is the page segments up to the first lacing value below 255, and it may carry on across pages. I'll collect the file ranges of those segments into runs, merging runs that happen to be adjacent. ReadTag then reads packet offsets through that map instead of file offsets. I considered patching ReadTag to notice a page boundary and skip the header. But the comment reader shouldn't know about pages, and mapping once keeps its loop unchanged apart from the source it reads from. Its size bound becomes the packet size, so "ends at the end of the data" now means the end of the packet.

The packet type has to appear in ReadTag's declaration in the header. So it needs a forward declaration there, and it has to live outside the anonymous namespace. ReadPadded stays inside that namespace and remains usable from it.

Edge cases while gathering: the first page is taken as it stands, as the old code did, but a continuation page must begin with "OggS" or gathering stops. The header buffer is 27+255 bytes, zero-filled when the file is shorter. A page with no forward progress ends the walk, so it cannot loop. Zero-length segments add nothing. Reading past the gathered runs, or past a truncated file, yields zeros. A file cut inside the second page therefore still gives whatever the first page held.

Two smaller fixes go with this. UTF8Decode currently treats a 0xF0+ lead like a shorter sequence and squeezes it into one 16-bit unit. That produces an unrelated character and ends the text, so two titles differing only after an emoji come out equal. I'll decode four-byte sequences into a surrogate pair. Decoding still stops on a cut sequence, a bad continuation byte, or a value below 0x10000 or above 0x10FFFF, which matches the existing rule of keeping what came before. The header comment on UTF8Decode needs updating to match. Separately, SetTagItem appends unknown names raw. It should convert them with SingleByteToUtf8, the way the vendor is converted.

Tests should cover a sample with a comment of about 70,000 bytes first, followed by title and artist on the next page. Title, artist and the truncated LYRICS extra tag should all come through. The same file cut at 66000 bytes should keep the LYRICS tag while the title stays empty. The UTF8Decode cases to pin down are an emoji followed by more text, a four-byte sequence cut short, a bad continuation inside one, and a value above U+10FFFF, plus a round trip through DecodeCommentValue. Finally, a test should check that an ISO-8859-1 name like "DÉJÀ" reaches ExtraTag as UTF-8.